The real-X11 input tests skip themselves whenever something in the environment is missing. That happens if Xvfb cannot be started, if SDL is not on the x11 driver, if XTest is absent, or if the window never gets keyboard focus. A misconfigured CI machine therefore reports green while testing nothing, and nobody notices that keyboard handling under X11 went unverified. The same silent skips exist across the other suites: audio drivers, OpenAL, GL and D3D7 rendering, the image command and the corpus tests. I want one consistent policy. Missing prerequisites may still skip on a casual developer run, but a run that is meant to be complete must fail loudly.

Today the fixture's SetUp calls GTEST_SKIP() in three places: when StartPrivateServer() returns false, when SDL_GetCurrentVideoDriver() is not "x11", and when x_.Load() fails to find XTest. Each of the three focus-dependent tests also skips if SDL_GetKeyboardFocus() is not window_. A skip counts as success in the summary. An environment without Xvfb or XTest, or one where the window manager never grants focus, therefore produces a passing suite that exercised none of the key, repeat or focus-loss paths.

I don't want to turn these into hard failures everywhere. Developers without Xvfb or fonts should still be able to run the suite. I also don't want a per-file environment check, which would drift between files. The same pattern appears in the audio stream, OpenAL, GL, D3D7, image-command, corpus and SDL-window tests. So I'll go through one shared macro, ORMIX_SKIP_OR_FAIL(), from a small header under testsupport. It skips by default and fails when the run is marked as strict. The header and its strict switch are part of this same effort. I still need to check how strictness is selected and that every test target can include the header. At each call site the replacement has to stay a drop-in for GTEST_SKIP(), which means it must accept the streamed message with operator<<.

One edge case is that GTEST_SKIP() returns from the current function. In SetUp that is what stops the body from running. The macro's fail branch has to return as well, or SetUp would go on to create a window with no server. Using something like GTEST_FAIL(), which also returns, keeps that behaviour. The focus checks sit at the top of the test bodies, so they need the same early return. Focus is the flakiest of these conditions. Failing on it under strict mode is deliberate, because a focus problem means the focus-loss test proved nothing.

To verify, I'll run the suite in default mode without a display and confirm the tests are reported as skipped, not failed. Then I'll run the same thing in strict mode and confirm each prerequisite failure is reported as a failure that carries its message, such as "Xvfb could not be started". Where Xvfb and XTest are available, behaviour should be unchanged in both modes.